When a line in the ports table says `binding = usb-port` but the identity is no USB connector, or says otherwise but the identity is one, the conflict is only attached to that COM number. It never shows up among the table's reported problems. Its hint does not say that the number stays unusable until it is rebound with F3 or `--bind-port`. Users need to see that clearly.

Right now, when the stated binding disagrees with what `slot->binding()` makes of the identity, the Reader only calls `doubt(number, …)`. The message asks the user to rebind, with wording that changes depending on whether `said` was "usb-port". It never says what happens to the number meanwhile, and `table.damage` stays empty. A user who looks over the table's problems could miss it entirely. This matters more now that `BenchPorts::resolve` sends identities that look like a serial-server address straight through, skipping adapter lookup. It does so only when the number is not in `table_.doubts`. That makes the doubt the thing that keeps a contradicted entry from leading anywhere, and the user should be told so.

I build the text once and use it in both places. I push it onto `table.damage` and pass the same string to `doubt`, so the two can't drift apart. The kind-specific part shrinks to one clause, "names an adapter, not a USB connector" or "is a USB connector". After it comes a shared tail saying COM n is not used until it is bound with F3 or `--bind-port`. The guard stays as it is: it needs a non-empty identity and `saidAt != 0`.

I still need to check how callers treat a non-empty `damage`. If it marks the whole table unreadable, one bad line could block every number, which goes further than I intend. Tests should cover both directions of the mismatch and check that the same text lands in both `damage` and `doubts`. They should also check that a server-address identity carrying a contradictory binding is not resolved.